The benchmark program measures only a single user on the local database. It has no way to report figures for two technicians working at the same time against a PostgreSQL server. I want a run mode, selected with `--engine pg`, that produces those figures on a throwaway server. That would show how the shared-server setup performs before teams rely on it.

Today main parses the arguments, prints the run count and then branches on modes. `--exchange` calls exchangeFigures and returns 0, and `--long-text` has its own path. Nothing exercises a server engine. I'm putting the two-technician measurement in its own unit behind a teamFigures(items, runs) entry point, declared in a new TeamBench.h. That keeps the setup and teardown of the throwaway PostgreSQL server out of this already long file. It also lets the new mode reuse the same item count and median-of-runs convention as the other modes.

The branch goes right after the exchange branch and returns 0 the same way, so the modes stay mutually exclusive. `--engine` takes a value, so I look up its index and require that the following argument equals "pg". A bare `--engine`, or any other engine name, falls through to the existing modes. The index must be greater than 0, because position 0 is the program name. A test should confirm that `--engine pg` reaches teamFigures and that `--engine sqlite` does not.